Something that runs SANE has to know whether any scanner device connection is still outstanding, for example before shutting the SANE library down. Today, opening or closing a scanner source leaves no such record. Every device open attempt and every close should be tracked, including opens that fail, so the outstanding count stays accurate.

Right now TSaneSource::Open calls sane_open and, on failure or a null handle, fills in refusal and returns nullptr. The destructor disables the source and calls sane_close unless lost_ is set. Neither path tells the rest of the program that a device connection exists. I am adding a global open/close tally through SaneDeviceOpened and SaneDeviceClosed, probably defined next to wherever the SANE lifetime is managed. That code still needs checking so that its exit handling waits on the tally.

I bump the count before sane_open and not after a successful open, because a failed open may still leave the backend holding a connection. The failure branch then decrements it right away. The destructor decrements whether or not lost_ is set, so a lost device is not counted forever. A test should check that the count goes back to zero after a failed Open and after destroying both a normal source and a lost one.